EDF recordings have no way to hold experiment events (markers with text), and the sidecar records nothing about how samples map onto the host's clocks. The EDF writer should write each event as an annotation at its sample time and keep events and clock information in the sidecar. The sidecar must also be written fully when the recording ends.

Today EdfWriter handles samples, gaps, sync and finish. The Writer interface is gaining two pure virtuals, event and clock, so EdfWriter will not compile until it overrides both. For clock I only pass the map to sidecar_, as GroupedWriter does. For event I also record it in the sidecar. Then I place it in the EDF as an annotation, since EDF+ has a native annotation channel that readers show. That is better than keeping events only in the JSON.

The onset comes from the event's index on the first enabled channel, channels_.front(). I convert it to libedf's 100-microsecond units with index*10000 / (rate*1000). The rates look like they are in kHz. The multiplication is done in long long so a day-long index does not overflow. The duration is -1, meaning unknown. libedf keeps only 40 bytes of the text, so I trim it with event_text to kAnnotationText; the full text survives in the sidecar. I count annotations_, probably so the file keeps room for annotation slots. That needs checking in begin.

Sidecar::write now rate-limits itself while recording. So finish must pass last=true, or the closing sidecar could be skipped. A test should check the onset for a known index and rate, that over-long text is cut, and that the sidecar written after finish has the events and the clock data.